Running out of memory while drawing layers in the PSD composer is caught by a try/catch that is written by hand. The same hand-written pattern appears in the PNG, GIF and other decoders, each with its own wording. I want every place that can fail to allocate to report out of memory in one consistent way, so the errors stay uniform and no call site drifts from the rest.

Today `Composition::render` gives each worker range a try block. Inside it, a `Worker` is built and the range's bands are walked. Any error from `w.band` goes into the shared `failure` atomic, and the loop stops at its next check of `failure`. A `std::bad_alloc` from building the worker or drawing a band is caught and stored as `refuse(VEK_ERROR_OUT_OF_MEMORY, "out of memory drawing layers")`. The PNG chunk listing, the row unpacking and the GIF setup each carry the same kind of block with their own phrasing. I'm moving all of them onto the shared `guarded` helper in `libvek/core/guarded.h`. It takes a short description and a lambda that returns `VekError`, and it probably turns `bad_alloc` into the same out-of-memory refusal built from that description.

This call site also changes shape. The lambda now returns a band's error directly instead of storing it mid-loop, and the caller stores any non-OK result into `failure` once. A failing band still ends its range, and the other ranges still stop when they see `failure` set. If several ranges fail, whichever stores last still wins, as now. Tests should check two things. An allocation failure inside a worker must yield `VEK_ERROR_OUT_OF_MEMORY` with "drawing layers" in the message. A band error must come back unchanged from `render`.